The mail clients speak only plain TCP. The SMTP client sends HELO with no login and no encryption, and the POP3 client has no encryption either. Most mail providers now refuse this. They require submission over STARTTLS or TLS from the first byte with AUTH, and POP3 over STLS or POP3S. Cameras cannot send alerts or poll for mail commands through those providers.

Both clients should support these modes and check the server certificate, with a setting to accept a self-signed certificate. The mail command checker should be able to use them for POP3 and for its replies. The old plain dialogue must remain the default.

Today CSMTP does greeting, HELO, MAIL From, RCPT TO, DATA and QUIT over a bare socket. The POP3 client is plain as well. This test file runs those clients against real loopback servers: aiosmtpd, which keeps every message it receives, and dovecot. The Dovecot helper writes a config with "ssl = no" and a single pop3 listener on Port(), so nothing here covers encryption or SMTP login. The plan is to give CSMTP SetSecurity, taking a MailSecurity of mode plus whether a self-signed certificate is accepted, and SetLogin, taking user, password and a PLAIN, LOGIN or "as offered" choice. The POP3 client gets a matching SetSecurity. SmtpInfo and SystemInfo get security, user, password, auth method and self-signed keys, all defaulting to 0 or empty, so existing configurations keep the HELO dialogue.

I want tests that use real TLS servers rather than a scripted fake, because most of the risk is in handshakes, certificate name checks and STARTTLS sequencing. Certificates are made at test time with openssl req. The subjectAltName is IP:name when the name is all digits and dots, and DNS:name otherwise. That gives me one certificate valid for 127.0.0.1 and one for another name, for a mismatch case. The key is made readable with chmod 0644, probably because the dovecot and Python processes need to read it. I generate certificates at test time rather than committing fixture files, so there is no checked-in certificate that can expire.

Dovecot takes an optional certificate and key. With them it runs "ssl = required" and adds a pop3s listener on a second free port, so STLS is forced on Port() and implicit TLS is on TlsPort(). A Count() helper counts the entries in new/ and cur/ so I can see which messages a poll deleted. For SMTP, a small aiosmtpd script listens on two ports. The first requires STARTTLS and AUTH. The second is TLS from the first byte with AUTH, which needs auth_require_tls=False there because the socket is already TLS.

The submission test is a case table. It covers STARTTLS with AUTH as offered and with LOGIN, and implicit TLS with PLAIN. The failures are asserted by error prefix. A wrong password gives "AUTH failed: 535". Self-signed refused by default gives "certificate verify failed: self-signed certificate", under both modes. The other-name certificate gives "IP address mismatch". Implicit TLS against the STARTTLS port gives "TLS handshake failed". No TLS gives "AUTH failed: 530". Only the successful cases may leave messages, checked by subject and by the absence of one more file. The POP3 test covers POP3S and STLS, each with and without accepting the self-signed certificate, and checks ReplyText on refusal.

The checker needs its own test, because its settings gain these fields and it must wire them through. A RecordingHost implements IMailCommandHost. It records each command and returns result 0 for cameras 1 and 2, and web settings on port 8080 for camera 2. The mailbox holds a normal command and an uppercase "OVN". It also holds a refused sender and a sender without angle brackets. Camera 9 and 1099511627776 are there too, the second of which must clamp to 2147483647. A 700000-byte header and a bare "reconnect" that defaults to camera 1 complete the set. PollMailCommands runs with POP3S and STARTTLS submission. I pin the command list, the four messages that remain, and the reply subjects and recipients. I also pin the bodies: URLs built from the external address, or only line ends. The refused-sender log line and "Received mail count=8..." are checked as well.

Finally, MailCommandReplyBody is checked directly. With an empty external address it must say "Can't get external address!", and a command word that does not match gets an empty body.